Two places run their own iconv loop. The GBK/UTF-8 helpers do it, and the web-body charset conversion does it again. The copies have drifted. The charset path never flushes the converter's shift state at the end, so stateful encodings can lose trailing output. The GBK helper tells the end-of-input case apart by comparing the source charset name to "GBK". I want a single conversion routine that both use. The visible output for GBK, UTF-8 and other charsets must stay as it is today, including how unknown or truncated input turns into '?'.

Today `Convert` in the gbk file opens iconv, loops in 4096-byte chunks and retries on E2BIG. On EILSEQ or EINVAL it asks a callback how many bytes the bad sequence spans and writes the replacement. At the end it flushes shift state. It has one special case: an incomplete sequence at the very end gets the replacement only when `from` is not "GBK". The charset file's `ConvertToUtf8` copies most of this loop. It differs in three ways: it always pushes '?' and skips exactly one byte, it has no end-of-input branch, and it never makes the final flush call. It signals an unknown charset by returning false through an out parameter, while `Convert` silently returns the input.

I'll move the loop into a shared helper, `IconvConvert`. It takes the usual replacement and also a separate replacement for a truncated sequence at the end. That lets the "GBK" name check become an argument: `GbkToUtf8` passes "" for the end case, and `Utf8ToGbk` passes "?" for both. The helper returns an optional, empty when iconv cannot open the charset pair. This fits the charset caller, which needs to know about failure so it can fall back to the UTF-8 check. The GBK helpers use `value_or` with their input, so they keep the old return-the-input behaviour. I could instead have made the charset file call the old template, but its charset name is dynamic and it needs the failure signal, so the template has to change anyway.

For the charset path, a `OneByte` callback keeps the one-byte skip. With "?" as the end replacement, an incomplete tail still produces one '?' per leftover byte, as before: each byte is skipped with '?' until the last one hits the end branch. The real behaviour change there is the shift-state flush, assuming the helper keeps the flush that `Convert` had. `GbkToUtf8` already trims a dangling lead byte from `body` before converting, so it probably rarely reaches the end case. Its fallback is now `body` rather than the untrimmed input, which matches what `Convert(…, body, …)` returned. Includes need updating in both files: drop `<iconv.h>` and `<cerrno>`, add the new header, and add `<cstdint>` in the gbk file.

Tests should cover these cases. UTF-8 truncated mid-sequence at the end gives a trailing "?" in GBK. Invalid GBK in the middle gives "?", while an incomplete GBK tail adds nothing. An unknown charset name in `BodyToGbk` falls back to the UTF-8 check or returns the raw body. A single-byte charset with unmapped bytes gives one '?' per byte. A stateful encoding body keeps its final characters.